Two problems come up while a whole-adventure upload or download runs.

First, the author can still open another adventure, for example by double-clicking it in the adventure list, or start a new one. Opening another adventure writes the current adventure's files, and the transfer is reading or writing those same files. Both actions should be refused with "Aguarde o fim da transferência." until the transfer ends.

Second, the "stopped" message, such as "Parado: 3 de 8 arquivos enviados.", is too long for the connection window's 156-pixel status line. It should be shortened to "Parado: 3/8".

Today, AdventureDocument::open saves the open adventure before switching. It writes that adventure's files and keeps its journal if any write fails. Nothing checks whether a whole transfer is running. The document already tracks this in transferRunning_, which the existing test "nothing is saved while a whole transfer runs" relies on. Opening another adventure therefore writes files such as the lists into a folder that the upload is reading or the download is filling. The new-adventure button leads to the same write, because the new adventure is opened once it is made.

I put the guard inside AdventureDocument::open itself rather than in the list's double-click handler. That way every caller is covered, and it throws OrvalisError with the same words the other refusals use. I don't return silently, because the author needs to know why nothing happened. The double-click path probably already reports thrown errors through reportErrors, so the test calls OpenAdventure inside reportErrors to match that.

For btNovAdvClick, I check document_.transferRunning() before the dialog is built. This is better than checking inside the dialog's callback, where the author would fill in a name only to be refused at the end. Because the check comes first, the JanNovAdv dialog should never appear.

The stopped text is built in one place, stoppedText. The upload/download distinction only chose between "enviados" and "recebidos", so it goes away. The function shrinks to "Parado: %1/%2" with two arguments. Its declaration, its comment and both callers in downloadAll and uploadAll change with it. The success texts "Download completo" and "Upload completo!" stay as they are. I still need to search for any other caller of the three-argument form.

The tests pin down both behaviours.

For the guard, the test works inside the running-transfer test, while the gate still holds the upload. It adds an adventure "Outra" and tries to open it. It then checks that:
- the open adventure is still "Floresta";
- Floresta/Floresta.map was not written;
- exactly one error, the wait text, was reported.

It then clears the reported errors, clicks btNovAdv, and checks that the same single error was reported and no JanNovAdv widget exists. It clears the errors again before releasing the gate, so the later assertions start clean.

For the text, the three stopped-transfer tests now expect "Parado: 3/%1", "Parado: 3/8" and "Parado: 2/%1". These cover the stop button on upload and download, and closing the window mid-transfer. The test file needs the core/ErrorReport.h include for reportErrors.